The doc comment on VersionsDelete does not say which versions are counted toward the Param limit. It is unclear whether other jobs' folders, undeletable folders or the current run's folder count. The comment needs to state this so that callers know when the oldest version gets removed.

Right now the comment on VersionsDelete says "Only folders that pass IsDeletableVersion count and are deleted." That merges counting and deleting into one rule. As I read the intended behaviour, the count for the by-number mode (Mode 0) takes every recorded folder that belongs to the job, including the folder of the current run, and IsDeletableVersion only filters which of those may actually be removed. If someone reads the current sentence literally, they would expect a version that cannot be deleted to leave the limit unaffected. That changes when the oldest version goes in the before-copy and after-copy moments.

So I am rewriting that sentence to keep the two ideas apart: the counted set is the job's recorded folders, this run's folder included, and deletion is limited to the ones that pass IsDeletableVersion. The rest of the comment stays as it is. I still need to check the body to confirm it really counts that way. A test should record a mix of deletable and non-deletable folders in Mode 0 and confirm that the deletion is triggered by the total count, not by the deletable subset.